Spots that arrive as a node's listing, such as DXSpider's reply to sh/dx, carry a date as well as a time. The band map ignores that date and treats last week's spot from this hour as current. It then shows those spots and gives them the wrong age. Listed spots should age by the date the node gave them, so only truly recent ones appear.

Right now BandMapSpots::Take reads only the minute of day from the spot line. It places the spot at the most recent such time through SpottedAt and caps the result at now. A spot without a time counts as born now. That works for live spots, which are always recent. A listing row can be days old, though. Its 1206Z from 28-Feb and its 1205Z from today both land on today, so both pass the lifetime check and report nearly the same age. The date is already in the line. I want to read it with spot_time::DayOfSpotLine and, when it yields a day number, set born to that day times kDayMs plus the minute of day. I keep the min with now so clock skew cannot make a spot come from the future. When there is no date, the SpottedAt path stays as it is, and so does the fallback to now for spots with no time.

A test should feed dated rows that share an hour across days. It should check that only today's row survives the lifetime, that its age is exact, and that with the lifetime set to 0 an older row's age includes the full extra day. I assume DayOfSpotLine counts days from the same epoch as now. I should check that before relying on it.